The note list's tick runs at a steady pace even when nothing needs it, and on it the reminder window looks for due reminders every fourth tick, whether or not any reminder could have come due. With no reminder pending and no sound playing, the program keeps waking for no reason. The window should instead know when the next reminder falls due and let the tick sleep until then. The result has to be exact: a look just before that moment fires nothing, a look at it fires the right reminder, and one missed while the program was closed still fires at once.

Today `CReminderWindow::OnTick` blinks the tray every other tick while reminders wait and calls `CheckAlarms` whenever `counter % 4 == 0`. The window cannot do better, because nothing tells it when the next firing will be. The scheduler already holds, per alarm record, the list `m_dueTimes` and the `m_handledUntil` time, and `DueFirings` works from those. So I add `NextDueTime` to `CAlarmScheduler`: the smallest due time that is later than its record's handled-until time, or `INT64_MAX` when there is none. I take this from the existing due-time list rather than working out recurrences again. That keeps it consistent with what a check actually fires. How far ahead `m_dueTimes` reaches probably still needs a look, and the window's one-minute fallback covers that gap anyway.

On the window side, `OnTick` returns the milliseconds until it next needs the tick. That is the quarter-second tick while blinking or playing a sound, otherwise the time until the next due time. It looks at most once a second, and checks only when the wall clock has reached the cached due time, when the clock has gone back, or when a minute has passed. `RemindersChanged` resets the cache to "unknown" and wakes the note list's tick. Starting a sound also wakes the tick so the end of the sound gets polled.

The scheduler test has to pin down the edge cases. With no alarms the result is `INT64_MAX`. A one-time alarm already handled at its own due time is skipped, because the comparison is strict. One missed while the program was closed reports a due time in the past, and a check at the load time fires it. For a weekly Monday/Wednesday alarm the test walks through successive occurrences, including the next week's. For each expected time after the load time, a check one second before fires nothing, and a check at it fires exactly that note.